When a billable phase is started on the board and the client is mailed, the whole program freezes until the mail server answers or gives up. A slow server leaves the board blank and its timers stopped. While the mail goes out, the user should see a note saying so, and the program should keep painting and running its timers.

Today `EnviaCorreo(cuenta, mensaje)` calls `sendMail` directly on the calling thread. When the board's `avisaCliente` calls it, that thread is the GUI thread, so the SMTP dialogue blocks the event loop for as long as the server takes. I don't want the mail module to know about widgets or threads. So I'll let the caller pass a way of waiting: a `MailWait` callable that receives the blocking `send` and returns once it has run. When no waiter is given, the default is empty and the send runs inline, so existing callers behave as they do now. The result is captured by reference and the switch on `result.outcome` still runs afterwards, which means the refusal message and any `MailError` reach the user on the calling thread. The board supplies a waiter that wraps `runWithNote` with "Enviando correo…". Everything the mail needs has already been read before that call.

The test should cover a sent mail, a slow server, a refused recipient and an unreachable server. For the slow server, a timer keeps firing during the send, the note is seen first and last, and no modal is left afterwards. The phase should stay started in every case.